Two problems in how the tokenizer loads. First, `\s` in a pre-tokenizer pattern follows PCRE's own idea of white space. That set still includes U+180E, which stopped being white space in Unicode 6.3. Text containing that character splits where the tokenizers these patterns are written for would keep it whole, so token ids can differ. Second, reading tokenizer.json, tokenizer_config.json or chat_template.jinja assumes each is a regular file. If one of them is a FIFO, loading hangs waiting for a writer. Loading should refuse such a file at once with a clear "is not a regular file" error.

Today `compile` hands the pattern straight to QRegularExpression with UseUnicodePropertiesOption. The comment says this makes `\s` reach U+3000 and the no-break spaces. That is true, but PCRE's `\s` under that option also matches U+180E. Unicode's White_Space property dropped U+180E in 6.3. The tokenizers these patterns come from use the current property, so "a\u180Eb" should stay one piece and not split. `readFile` opens a QFile after checking `exists()`. Opening a FIFO for reading blocks until something writes to it, so a FIFO named tokenizer.json hangs the load.

For the white space, I rewrite the pattern before compiling it. Every `\s` becomes an explicit list of the White_Space characters: \x{9}-\x{D}, \x{20}, \x{85}, \x{A0}, \x{1680}, \x{2000}-\x{200A}, \x{2028}, \x{2029}, \x{202F}, \x{205F}, \x{3000}. Outside a class it gets wrapped in brackets. Inside a class the items are spliced in bare. Outside a class, `\S` becomes the negated bracket. Inside a class `\S` has no equivalent I can spell as items, so it keeps PCRE's meaning, and I say so in the comment. I considered the other route the code suggests, dropping UseUnicodePropertiesOption. That would shrink `\s` to ASCII and also break `\w` and `\d`, which must stay Unicode. An explicit rewrite keeps those and changes only the white space.

The rewrite needs a small scanner that tracks whether it is inside a character class. A backslash always consumes the next character, so an escaped `[` or `]` never opens or closes a class, and `\\s` stays a literal backslash followed by s. After an opening `[`, an optional `^` and then a `]` placed first belong to the class. A POSIX class such as `[:alpha:]` inside a class is copied whole, so its closing `]` does not end the outer class. A trailing lone backslash falls through and is copied as-is, so the regex engine still reports it. The error message quotes the caller's original pattern, not the rewritten one, so users see what they wrote.

For the files, I use `RegularFile` from the same runtime. I distinguish three cases from its status: missing, which gives the existing "is missing" message; notRegular, which gives "is not a regular file"; and a read failure, which reports the file's reason. The tokenizer files have no size cap, so I pass the largest qsizetype to `readAll`. The path goes through `QFile::encodeName` so non-ASCII names still resolve. ModelConfig and Safetensors move to the same helper, so the three loaders reject non-regular files the same way.

The edge cases I need to cover are these. U+0085 and U+1680 count as white space. U+180E, U+200B, U+FEFF and U+2060 do not. `\s` must behave the same bare, inside a class like `[,\s]+`, and inside a group with alternation. A class that opens with `]` or `^]` must not swallow or misplace the rewrite.

Two tests follow. The first uses a Split pre-tokenizer with behavior Removed, followed by ByteLevel without its regex, and an unknown token. For each of the three pattern forms and each character, it encodes "a?b". White space should give exactly ids [0, 1]. Anything else should give a first id 0, a last id 1 and the unknown token in between. The second test makes a FIFO in place of each of the three tokenizer files and expects the "is not a regular file" error without hanging.